When something sits at the address where the accessibility bus or the session bus is looked for but never answers as a bus (a hung bus, or a process that is not a bus at all), a deep search stalls. libdbus waits 25 seconds for the greeting, and for the authentication it waits without end. The whole search hangs with it. The wanted outcome is that a peer like this gets only a few hundred milliseconds to answer. After that it counts as no bus, and the search answers with the windows. The same holds on each later look.

Today a bus is found in two places, and both leave the waiting to libdbus. In `askSessionBus`, `sessionBusNamed` checks whether DBUS_SESSION_BUS_ADDRESS is set or whether XDG_RUNTIME_DIR holds a `bus` socket. The code then calls `dbus_bus_get_private(DBUS_BUS_SESSION, ...)` and asks org.a11y.Bus for its address. In `BusWatch::reachable`, the resolved accessibility address is opened with `dbus_connection_open_private` and then checked with `dbus_bus_register`. The comment there notes that only a bus answers the greeting. That is true, but the code does nothing about a peer that never answers. `kAskTimeoutMs` bounds only the GetAddress call, not the connect and greeting before it.

There are two waits I cannot bound through the calls I use now. The first message on a connection has to be written out, and libdbus will not write it until authentication is done. It waits for that with no limit. The Hello reply in `dbus_bus_register` then waits libdbus's default of 25 seconds. A peer that accepts the socket and falls silent, either before or after authentication, pins the search.

I'll write one helper, `greet(address)`, and use it in both places. It opens a private connection and turns off exit-on-disconnect, as `openQuietly` did, so that helper can go. It sets a single deadline of `kGreetTimeoutMs`, 400 ms. That is short enough that a mute peer costs about what the applications themselves do. It drives authentication by hand: while `dbus_connection_get_is_authenticated` is false, it calls `dbus_connection_read_write` with the milliseconds left. It gives up when nothing is left or when read_write reports the connection gone. Next it sends Hello with `dbus_connection_send_with_reply_and_block`, bounded by whatever time remains, clamped to at least 1 ms so an exhausted budget never becomes 0 or a negative value that libdbus could read as "default". Only a reply that carries a string name counts as a bus. I record that name with `dbus_bus_set_unique_name` so the connection looks registered, the same as after `dbus_bus_register`. In every other case the connection is closed and the helper returns null. I could put the whole lookup on a thread and abandon it instead, but that leaves connections and threads hanging. A deadline on a single connection is simpler.

The session bus needs one more step. `dbus_bus_get_private` hides the address, so I have to build it myself the way libdbus would without launching a bus. `sessionBusAddress` uses DBUS_SESSION_BUS_ADDRESS when it is set. Otherwise it takes XDG_RUNTIME_DIR/bus, provided it is a socket owned by `getuid()`. That owner check is stricter than the old `sessionBusNamed`, and I believe it matches what libdbus itself accepts. The path is escaped with `dbus_address_escape_value` and given a `unix:path=` prefix. If the escape fails, the result is empty, as if there were no bus.

Other parts stay the same. The `nextLook_` throttle of `kLookAgainAfter` still applies, so a mute accessibility bus is retried every few seconds and each retry costs at most the greeting budget. I'll add a `Clock` alias and use it in `reachable` too. The module's header comment should say that an address gets a few hundred milliseconds to greet, and that a peer which does not greet counts as no bus until the next look.

The test should stand up a socket that accepts and never answers as a bus, in several modes covering how far the client gets before silence. It should place that socket at each source of an address: AT_SPI_BUS_ADDRESS, the root window property, DBUS_SESSION_BUS_ADDRESS, and the runtime-directory socket. It needs a fresh XDG_RUNTIME_DIR and the other variables unset. The assertions are that the search returns the plain window's rectangle within a fraction of a second, and again after the look-again interval.